A person's name made of just two Han characters that no name dictionary holds, such as the stage name 鋭児, gets MeCab's word-by-word reading (スルドジ, taking 鋭 as the stem of 鋭い). It should read as a given name, エイジ, with MeCab's reading kept as an alternative. When nothing points to a misreading, the given-name readings should at least appear among the candidates. Titles must not change.

The candidate assembly for a run tries sino compounds and then composed given names, both before and after `addWords`. Those cover runs that split into a surname plus a given name, or that MeCab reads partly as names. A bare two-character run that the name dictionary does not know gets no given-name candidate. So MeCab's reading wins, even when it treats the first character as a verb's or adjective's stem. No one's name is read that way, so a stem is a good signal that the word reading is wrong. I'll add `addLoneGivenName`, gated on kind Person, `givenParts` being present, `onlyHan`, a run of exactly two characters and `nameEntries` being empty for the run. I'll call it twice in the same pattern as `addComposedGivenNames`. With first=true it goes before the words. There it adds only the likeliest composition from `givenParts->composed`, and only if some token of `best()` has pos0 動詞 or 形容詞. With first=false it goes after the sound changes and adds the two likeliest, ranked below MeCab's words.

Requiring the stem for the early slot keeps ordinary two-character names and words from being overridden. A Title kind is excluded by the kind check. The test should pin 鋭児 as a person: reading エイジ, the same ComposedGiven reason as the existing given-name case, and スルドジ among the alternatives. Read as a title, the reason should differ.